In the loudness test StageInTheProgramWritesWhatTheCodecHelperWrites, one statement that reads the conformance music input runs past the project's line-length limit. It should be wrapped the way the formatter wants, so formatting checks pass and the test file stays consistent and readable.

The test reads conformance/inputs/music-a.wav through read_file and test_data_path, falls back to an empty string with value_or, and stores the result in the const std::string music. That whole declaration sits on one line, which is probably longer than the column limit the formatter enforces. The fix is purely about layout: I break the line after the equals sign and move the initializer to a continuation line with the usual extra indent. I don't split the chained call itself, because breaking after the assignment is what the formatter would choose and keeps the call easy to read.

Behaviour does not change. The same file is read, the empty-string fallback stays, and the later ASSERT_GT on music.size() against 44u still guards the content. No other code depends on this, and no new test is needed. Re-running the formatter check over the file should confirm it is clean.